When two open workbooks have the same file name but sit in different folders, the tool cannot tell them apart. The window caption looks identical for both, so the user cannot see which one the pass and the fit are working on. There is a second problem: the "Number of experimental points" box appears before the window is updated, so it sits over the previous sheet's caption and labels. The caption should name the folder when the name is shared, and the box should appear over a window that already shows the current sheet.

At present SheetPass checks the point count right after a clean read. If the count differs from problem.LastNPoints, it shows the information box before it sets the window state, the caption, the fit boxes and the labels. So the message appears over stale content. I'm moving the count check to the very end, after ShowParams, and taking the count from problem.Sheet because read.sheet has already been moved out by then. This keeps the rule that the count is announced only when it changes. A test should pin down that the message's recorded caption and labels match what the window shows at that moment, for example "Results: Sheet1" and non-placeholder labels, and that a later run on another book shows "Other: Sheet1".

For same-named workbooks, the name alone is ambiguous. SheetPassOnActive now also fetches the active workbook's identity and throws if either the name or the identity is missing. It then scans the open workbooks for one with the same name but a different identity, and only in that case does it pass a folder to SheetPass. Adding the folder every time would clutter the common case. WindowCaption takes an optional bookFolder and renders "Book (folder): Sheet", still stripping only a lower-case ".xls". Both new parameters default to empty, so existing callers keep working. The problem also records BookId, and the code that later looks up the workbook by name, such as the optimize step, probably needs a look so it finds the right one by identity.